The command-line parser handles everything in one long chain, and the eight options that describe a peak list (--reflections, --units, --centring, --tolerance, --reassign, --system, --cell, --title) sit in the middle of it, mixed in with the refinement options. That makes the chain hard to read, and it makes the peak-list options hard to reuse anywhere else a peak list needs describing. I want those options parsed as one unit, separate from the general parser, with exactly the same accepted values, error messages and defaults as today, so behaviour on the command line does not change.

Right now ParseOptions walks argv and tests each argument in a single if/else-if chain. It keeps a local lambda, value, that fetches the argument's value, and a scratch string v. Several branches write straight into options.peaks: the path, units, centring and tolerance inside the assignment, the reassign flag, the crystal system (read through ParseMode with a systems name table kept as a static local in ParseOptions), the cell together with hasCell, and the title. Each branch calls UsageError with its own message when the value is missing or malformed.

Nothing is broken here. The issue is structure. The peak-list options are one coherent group that only touch a PeakInput, but they are mixed into the same chain as corrections, weighting and calibration. I want to lift them into one function that takes the argument, a way to fetch its value, and the PeakInput it fills. The systems table belongs with that function, so it moves out of ParseOptions too.

The awkward part is the return value. The helper has three outcomes. The argument may not be a peak option at all, in which case ParseOptions keeps going down its chain. It may be a peak option that was read successfully. Or it may be a peak option with a bad value, which has to hand back UsageError's status. I plan to return 0 for "not mine", a reserved sentinel constant of -1 for "read", and otherwise the UsageError status. Then ParseOptions can use an if-with-initializer branch: a nonzero status means the helper claimed the argument, and anything other than the sentinel is returned. This assumes UsageError never returns 0 or -1. It probably returns a positive exit code, but I need to check that before relying on it. I considered a bool return with an out-parameter for the status. It is cleaner to read, but it does not fit the existing else-if chain as neatly as the initializer form does.

To fetch values, the helper takes a std::function<bool(std::string&)>, which means including <functional>. The existing lambda captures i, argc and argv by reference, so when the helper calls it, the lambda still advances i inside ParseOptions. Values are consumed exactly as before. A template parameter would avoid the std::function overhead, but parsing happens once per run, and a plain function signature is easier to reuse for other sources of options. The helper needs its own scratch string v, since the one in ParseOptions is not visible to it. The peak branches have to sit in the chain where they sit now, after --weighting and before --calibrate, so no argument ends up matched by a different branch than before.

The edge cases stay as they are. --reflections with an empty value is still rejected. --reassign takes no value and just sets the flag. --cell sets hasCell only after the cell parses. --title takes any text, including an empty one, because only value's success is checked. All the messages keep their exact text. CheckOptionsTogether reads options.peaks afterwards and is unaffected, since the same fields get filled.

Tests should pin each peak option to its existing behaviour. Valid values land in the right field. Each malformed value gives the same message and the same status. --cell sets hasCell. Omitting the value after any option that takes one fails. Unknown arguments still reach the later branches or the final unknown-option error. A mixed command line with peak and non-peak options in any order should parse into the same Options as before.